The widget helper tests that check modal message boxes watch for them with their own timer loop. `responderMensaje` polls `QApplication::activeModalWidget()` a fixed number of times and then gives up. Because of that, the test for "no message expected" can only look briefly. If a box shows up late, or a dialog that is not a message box appears, the test never notices.

These tests should handle modal windows through the shared dialog driver that the other test suites are moving to. They should also fail clearly when an unexpected window appears.

Today `responderMensaje` schedules a `QTimer::singleShot(20, …)`. The callback looks at the active modal widget, and if that is not a `QMessageBox` it calls itself again until `intentos` reaches zero. The default is 100 tries. `resultadoExportacion` passes 5 tries when no message is expected, so a box that arrives after that window goes unseen. The 200 ms `qWait` that follows then only proves that our own `visto` flag stayed false.

Other suites already use `pruebas::ConductorDialogos` from `entornoPruebas.h`. There, `responder` queues an action that receives each modal window, and anything nobody answers ends up in `inesperados`. I want these tests on the same mechanism rather than keeping a private polling loop.

My plan is to turn the helper into `anotarMensaje`, which returns a `ConductorDialogos::Accion`. It receives the window, records text, informative text, icon, title, parent and buttons exactly as before, and accepts the box. If the window is not a message box, it closes it. `mostrarMensaje` creates a conductor and queues that action before the call. I choose a lambda that fills `MensajeVisto` over the conductor's ready-made `responderMensaje`, because these tests check more than "text | informative": they also check the icon, the lack of a parent and the buttons.

In `resultadoExportacion` the point is that I queue no answer at all when `texto` is empty. Any box that appears is then handled by the conductor's unexpected-window path. I still need to check what the conductor does with a window that has no queued action. Probably it records it and closes it, given how `descartar` works. The test then asserts both `!visto.visto` and `conductor.inesperados.isEmpty()`.

What the tests should pin down stays the same. In `mostrarMensaje`, the box shows the given title and detail with the warning icon. For each export code, either no window appears at all, or the expected text and informative text appear. The conductor must go out of scope at the end of each test so that no action leaks into the next data row.